The mail-check test file defines a generic file-scope helper, `Letter`, that builds a test message. Other test sources use equally generic file-scope names. When the test sources are built together, these names can collide and break the build. Each helper should have a distinct, descriptive name so the test files can coexist. The messages themselves and the tests' behaviour must stay exactly the same.

Today `Letter(time, subject)` is a plain namespace-scope function with external linkage. It returns a message with a fixed date of Mon, 1 Jan 2024 at the given time, a From header carrying a UTF-8 base64 encoded word, and the given subject. If any other test source also defines a `Letter` with the same signature, the tests break. That would be a duplicate definition at link time, or a redefinition if the sources end up sharing a translation unit. The screen-grab test is having its short `kX`/`kY`/`kW`/`kH` constants renamed to `kGrab…` for what is probably the same reason.

I could wrap the helper in an anonymous namespace or mark it static. That only fixes the link-time case, though, and not a shared translation unit. Renaming follows what the other test is doing and covers both. I'll call it `UtfLetter`, since what sets it apart is the encoded sender name. The body stays identical. The only callers I find are the four `Save` calls in `NewLettersCountsAndUntouchedFlags`, and all of them switch to the new name. No test assertion needs to change. The check is that all test sources build together and this test still passes as before.